Operator passwords are about to be stored as slow, deliberately costly hashes. The page tests log in and confirm the operator password many times, so each of those checks now pays the full hashing cost. The page tests should stay quick while still running the real hash and verify code. The real cost should still be tested only where passwords themselves are tested.

PagesFixture sets up a temporary run directory, stubs the program starter and installs a MessageBoxWatcher. Its destructor undoes these steps. Every login through LoginWindow::checkLogin and every confirmOperatorPassword will now go through password::verify. Seeding the operator table and the first-login upgrade will call password::hash. At full cost this slows every page test for no gain. I could stub verify out, but then the pages would no longer use the stored hash format or the upgrade path. Lowering the iteration count keeps the real code path and only makes it cheaper. So I call password::setIterationsForTesting(1000) first in the constructor, before the run directory and any seeding exist.

In the destructor I reset it to 0, which I take to mean "back to the default". I do this last, after the other resets, so a later fixture or the password tests get the real cost again. I still need to check that a hash made at 1000 iterations verifies correctly, which probably means the count is stored inside the hash. The existing page tests that log in and confirm should keep passing unchanged. The users tests already check that stored values are hashes.